Menu items are looked up and bound to handlers by string object names such as "Pictureloaddirectory1". A typo in one of these names only shows up at run time, as a failed lookup or a handler that is never wired. Menu items should be addressed by a checked identifier instead, so that a wrong or stale reference fails to compile. The Options menu's directory items need to follow the same scheme as the rest of the menu.

Right now the Options menu's directory table, kDirectoryItems, pairs each item's string name ("Pictureloaddirectory1" and the rest) with a Settings member and a chooser caption. Callers presumably use that string to find the item and attach a handler. The menu model is moving to MenuId keys: MenuItem gains an id, item(), find(), setChecked() and isChecked() take a MenuId, and setItemHandler and triggerItem are called with MenuId values elsewhere. A table that still holds const char* no longer fits those lookups. So I am changing the item field of DirectoryItem to MenuId and pulling in menu_id.hpp. I am keeping the Settings pointer and the caption as they are.

I could instead have kept the string and converted it to an id at the point of use. That keeps two parallel identities that can drift apart, which is the problem I am trying to get rid of. Whatever loops over kDirectoryItems to bind handlers still needs a look, so it passes entry.item straight to the MenuId overloads. The test that triggers the four directory items, along with Save as BMP and Save Palette, during a run should use the enum values and still confirm the settings are left alone until the run ends.